Calling `screenshot` on a window after `stop` redraws and reopens the window that `stop` closed. Instead it should raise a RuntimeError saying the window is stopped. Detecting that state must not hide real attribute errors, and the common "not stopped" path should stay cheap.

The glue layer has a `getattr` that calls `PyObject_GetAttr` and raises through `checked` on any failure. Tracking `stop` with a `_stopped` field that `stop` sets and that is otherwise absent means an `is_stopped` helper has to treat "attribute missing" as false. With only `getattr`, I would have to catch the exception and check for AttributeError. That builds an exception object on every lookup in the normal case, and it risks swallowing other errors. I'm adding `getattr_or(obj, name, fallback)`. It uses `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that, so a miss returns the borrowed fallback with no exception, and a real error still goes through `raise_current`.

`screenshot` then checks `is_stopped` after its not-initialized check and before drawing. I also need the `_stopped` name, and the `stop` code probably needs to set it. Tests should cover three cases: a screenshot after `stop` raises with the message, a screenshot before `stop` still works, and a property or `__getattr__` that raises a non-AttributeError propagates instead of reading as "not stopped".